Starting kiv with the network that ships with the program means writing out the full installed path to beacons.wgh with --weights. A desktop entry cannot rely on knowing that path. A command-line option should load the bundled network directly. A test should confirm that it resolves to a real file.

Today analyserLigneCommande understands --help, --version, --weights, --replay, --speed and --trainer. The only way to preload weights is --weights FICHIER, which needs a path. The installed network lives wherever the program's data directory is. The data-directory helper in core/DossierDonnees.h already knows that location, so the parser can call donnees::chemin("beacons.wgh") and store the result in ligne.poids. That is simpler than asking the desktop file to compute a path. It also reuses the same field --weights fills, so startup code needs no change. If both options are given, the later one probably wins because each simply assigns poids. The usage text advertises them as alternatives.

UsageKiv needs a new line for the option, and its synopsis should show --weights and --bundled as exclusive choices. In the test file the command-line test should check that parsing --bundled gives a poids that is an existing regular file. That pins down that the path resolves to the real shipped network rather than just to some string. It probably depends on the data directory being reachable when the tests run, which still needs a look.